Today a story can be played, checked or walked from the command line, but an author has no way to package it for others. Sharing means building a zip by hand, working out how to put the story on a web page, and pairing it with the Windows player. I want one command that first checks the story the way a check does and refuses it if there are errors. It should then produce the story as a playable zip, a web page for any static server, and a Windows zip with the player, all named after the story. By default the output goes in the current folder, and the author can choose another folder. This matters so that authors can hand out a story without knowing how the player is built.

The parser in ParseCommandLine handles modes such as --walk through setMode, which already refuses a second mode with "cannot be combined with the option before it". Value options use takeValue. After the loop, cross-checks reject options that do not fit the chosen mode. Steps belong only to walk, and scale and trace only to play. The from option is limited to play, check and walk, so it will refuse the new mode on its own. I am adding a Bundle run mode with the same noValue/setMode pattern. I also need an output-folder option that stores a string in TCommandLine. An empty string means the current folder, so main can resolve it to an absolute path.

The output option needs care at its edges. A bare "--out" at the end of the arguments, and "--out=" with an empty value, must both fail with "'--out' needs a folder after it". I check for a missing next argument before calling takeValue and for an empty result afterwards. If an output folder is given without the bundle mode, that is a usage error, like steps without walk. The check sits in the post-loop block, so the order of options does not matter; "--out=shared --bundle tale" must parse. The usage text must describe what the bundle produces and mention that the web and Windows outputs need their players at hand.

Tests should cover several refusals: bundle combined with check, the output folder without bundle, a missing or empty output value, and from or scale together with bundle. They should also check that Folder and Out parse correctly in both orders, and that Out stays empty when it is not given.